Errors in this code come back in mixed shapes. Some functions return a variant of value or message, and some return an optional message that is set when something failed. Each caller has to unpack them in its own way, and the optional form reads backwards: "has a value" means "went wrong." The reader key file load, parse, store and move functions should use the same value-or-error shape as the credentials, TLS and status-server config loaders. Success and failure should read the same way everywhere. The Spanish error messages and behaviour must not change.

At present, the key file code signals failure in two ways. `load` and `parse` return `std::variant<std::vector<StoredKey>, QString>`. `replaceAtomically`, `store` and `move` return `std::optional<QString>`, where `std::nullopt` means success. Inside `store` and `move`, unpacking the loaded keys takes a `std::get_if<QString>` probe followed by a `std::get` with a move. The privacy check on the file, `readableByOthers`, also returns an optional fault, so a caller tests it as "if there is a fault, return it." The same patterns appear in `loadCredentials`, `loadTls` and `StatusServer::fromConfig`, which also carries an extra `Off` alternative.

I want one result type throughout: a `Result<T>` that behaves like `std::expected`, with `has_value`, `error()` and `operator*`, plus a `failure(QString)` helper to build the error side. With that, `Result<void>` replaces the optional-message returns, and `Result<std::vector<StoredKey>>` replaces the variants. The privacy check becomes `checkPrivate`, returning `Result<void>`. Callers then write `if (const auto allowed = checkPrivate(...); !allowed) return failure(allowed.error());`. I prefer this to keeping `std::variant`, because the variant forces `get_if`/`get` noise and gives no natural success test. I also prefer it to standardising on optional-message returns, because that only works for void-like results and keeps the inverted truthiness.

Most of the conversion is mechanical, but a few spots need care. Success for `Result<void>` is `return {}`. That covers the end of `replaceAtomically` and the early return in `move` when the key is missing or `from == to`. In `load`, the missing-file case still returns an empty `std::vector<StoredKey>{}`, and that has to convert implicitly into a success value. `parse` likewise returns `keys` directly. `store` and `move` cannot forward `loaded` itself, because its type is `Result<std::vector<StoredKey>>` and not `Result<void>`. They must re-wrap it with `failure(loaded.error())` and then take the keys with `std::move(*loaded)`. `replaceAtomically`'s result already has the right type and passes straight through. Every message string stays word for word. The long line-format message in `parse` only gets re-wrapped inside the `failure` call.

The biggest risk is at the call sites of `store`, `move` and anything else that used `readableByOthers`. Under the old convention, `if (auto fault = store(...))` meant "it failed." Under the new one, a truthy result means success, so each of those tests has to flip. If a caller is converted only by changing its declared type, it would quietly report errors on success and ignore real failures. I need to find every caller of these functions across the project and check each condition by hand, not rely on the compiler. The compiler will catch code that calls `std::get` on the new type, but it will not catch a plain truthiness test that still compiles.

Other code changes alongside this. `loadCredentials` and `loadTls` move to the same shape. `fromConfig` becomes `Result<std::optional<Options>>`, with an empty optional standing for the old `Off`. The fuzz harness over `ReaderKeyFile::parse` needs rewriting around `parsed`, `again.has_value()`, `*again` and `parsed.error()`. Callers of `fromConfig` that visited three alternatives will probably need reworking too.

For tests, the fuzz round trip already pins the important properties. Anything `parse` accepts must read back the same after `format`. A refusal must name the file. A storable device name must survive a write and read. Beyond that, I want checks that `store` and `move` report success as a truthy result and failure with the same message text as before. I also want a check that loading a missing file yields an empty key list rather than an error.